The narrator tests, like the other screen and pigeon tests, set up and inspect the fake platform by hand. Each fixture resets the fake its own way. The op of a recorded call is compared as a bare string such as "Play", "Box" or "Blend", so a typo quietly matches nothing. Each fixture also keeps its own loop for counting how often one sound was played. I want the narrator tests to use the shared test-support setup and a typed set of platform operations, and to count sound plays in one place. A misspelled op should then fail to compile, and the fixtures should stop drifting apart.

Right now NarratorTest::SetUp calls FakeReset and then builds its font, sounds and Pigeon. The fixture has a private PlaysOf helper that walks fake.Calls("Play") and counts the calls whose handle matches a sound. Chimes is built on that helper, and the three damage-sound checks in the upper-sky countdown test and the vulnerability test call it directly. MusicStarts runs its own loop over the same "Play" calls and also checks for PlayLoop. Elsewhere the tests match ops by string: Calls("Box") in the duration test, and the Blend, Box and Text checks in DrawBannerBoxAndText.

The trouble is that a string op can be mistyped without any warning. If I write "box" where I mean "Box", the filter comes back empty and an assertion like size() == 0 passes for the wrong reason. On top of that, the same PlaysOf loop is repeated in the narrator, result-screen and title-screen fixtures. The result, title and pigeon test files are moving to FreshProcess and an Op enum on FakeCall, the result and title files also to fake.PlaysOf, and the narrator file has to keep step with them. If it doesn't, it won't compile once Calls takes an Op and FakeCall::op is no longer a string.

My plan is to include support/test_support.h and swap FakeReset for FreshProcess in SetUp. The other files treat FreshProcess as a superset of the old reset, because the pigeon test sets fake.nowMs and gameContext after calling it. The narrator SetUp stays the same after that line: font, LoadSounds, Pigeon. I'll remove the local PlaysOf and write Chimes as fake.PlaysOf(soundBank.soundHint). The damage-sound assertions will call fake.PlaysOf(soundBank.soundDamage). Every Calls("…") becomes Calls(Op::…), and each op comparison uses Op::Blend, Op::Box or Op::Text.

I considered folding MusicStarts into PlaysOf too, but it also tests c.mode == PlayLoop. As far as I can tell the shared helper counts by handle only, so it can't express that. I'll keep MusicStarts as its own loop and just change its filter to Op::Play. I also thought about keeping a thin local PlaysOf that forwards to the fake. That would only rebuild the duplication I'm trying to get rid of, since the other fixtures call fake.PlaysOf directly.

There's one thing I should confirm in the fake: that PlaysOf counts Play calls exactly the way the old loop did. That means counting every Play call with the matching handle, whether the mode is PlayOnce or PlayLoop. If it filtered by mode, the damage counts of 0 and 1 could shift without anyone noticing. I also need FreshProcess to reset everything FakeReset used to reset, so that fake.calls starts out empty. The ShowPlaysTheChime test depends on plays.size() being exactly 1. I should also check that printing an Op works wherever gtest reports a mismatch. The title test streams e.op into SCOPED_TRACE, so an operator<< probably exists, but EXPECT_EQ on Op values here still needs it to print readably.

The assertions stay exactly as they are. One chime with PlayOnce on Show. One banner Box for each frame while the message is active. The banner sequence is Blend alpha 128, Box, Blend none, Text, with the same coordinates and colour. Damage is played once when the penalty lands and not at all while the bird is invulnerable. If the suite passes without any of those values changing, that shows the move to the typed ops and the shared counter didn't change behaviour.